When a contest info box in the main window (for example the class name field) gets focus by tabbing, its existing text is not selected. Focusing one of these boxes should select the whole text, so the user can overwrite it at once. The model should also record which control now has focus.

Right now, when focus moves into one of the txtContestInfo line edits, the cursor just lands inside the text. Nothing selects the text. So retyping a class name means clearing it by hand first. The wanted behaviour is the classic "select all on focus in" for these boxes. The model's state().focusedControl should also update to the box's object name, for example "txtContestInfo(1)". I'll probably catch the FocusIn event for each contest box, with an event filter or similar, and call selectAll there. I'd rather not do it at setFocus call sites, because focus can arrive by tabbing or clicking. I also need to check whether the focus tracking in the model already covers these boxes.

The test should pin down the real flow. It activates the window first, because FocusIn only arrives in the active window. It types " Open" into box 1, moves focus to box 0, and checks that box 1 has no selection. Then it tab-focuses box 1 and checks two things. The selection must equal the full text, which still ends with " Open", so the edit was not lost. And focusedControl must name that box.